The contracts register gives no sign of which active contracts are about to run out, so people only notice when a contract has already expired. Each contract that ends soon should carry a visible warning, for example "Expiră în 5 zile", and screen readers should read that warning with the card. The register also needs a filter that shows only those contracts. Separately, the PV and letters registers need an actions menu. Each should export all of its PDFs into a folder the user picks. The PV register's menu should also open month generation. The view tests must cover all of this.

The list-screen view tests already check each register's filter chips through a data table. The contracts row expects 6 chips, "Reziliat" among them. No test covers how a contract close to its end date looks. None covers a register's actions menu either. I am about to add an "Expiră curând" chip to the contracts register, so the contracts row now expects 7 chips. That number is the only thing in the existing test that has to change.

For the expiry badge, the test has to control "today". Otherwise the dates in the test drift against the real calendar and the result depends on when it runs. The code already goes through Ports for the clock, so I install a copy of the current Ports with a fixed Clock set to 2025-06-10 at noon. A qScopeGuard restores the shell's Ports afterwards, so later tests are unaffected. The dashboard-side test uses the same approach. I prefer this to a date computed relative to QDate::currentDate(), because the expected text "Expiră în 5 zile" then stays a literal and is easy to read.

The fixture is one client with two active contracts. Contract "1" ends on 2025-06-15, five days after the fixed day. Contract "2" ends on 2025-12-31, well outside any near window. Their registration dates differ, 2025-05-01 and 2025-05-02, so the order is deterministic: the list shows "Doc 2" first and "Doc 1" second. The test asserts that order, then looks up the badge on the card at index 1. It checks the badge's visibility, its text, and the card's accessible description. That description must begin with the badge text followed by a newline, so a screen reader announces the warning before the rest of the card. The far-off contract's badge must stay hidden. Clicking the chip, whose accessible name is "Expiră curând", has to leave only "Doc 1" visible. That proves the filter uses the same clock and the same rule as the badge.

The actions menu is a data-driven test with two rows. The PV register lists "Generează PV-urile lunii" and "Exportă PDF-urile". The letters register lists only the export. The button needs the accessible name "Mai multe acțiuni", and the export progress must be hidden at first. For PVs I open the generate entry and check that the dialog's title matches. I then close it and wait until it is gone, so it does not block the second menu opening. I use the entry count to branch. That is slightly implicit, but the row data makes the meaning clear.

The export goes through a Qt Quick FolderDialog, which exposes no objectName I can rely on. I therefore find it by its class-name prefix and keep looking until it appears. The test points selectedFolder at a QTemporaryDir and accepts. It waits for a message beginning "2 PDF-uri exportate", which matches the two documents that addTwoDocuments creates. It then counts exactly two files in the folder and checks that the progress indicator is hidden again.

This file needs QDir and QTemporaryDir includes. Outside it, the contract cards need the warning badge and the matching description prefix, the new chip, and the menu with the objectNames the test looks up. The export also needs its progress item. The dashboard's count of contracts expiring soon probably shares the same rule for "soon", and I still need to check that the two agree.